The IPC hub's public interface exposes the raw per-actor proxy link, which lets callers bypass the hub. The header also never says how the hub's lifetime must relate to its timer. Make the proxy lookup internal to the hub, and document the destruction-order constraint so the timer is never left holding a dangling listener.

InterprocessCommunicationManager currently declares GetProxy(eIpcActor) in its public section. It returns the InterprocessProxy for a peer, or null for an actor without one. Any outside code can therefore grab a link and read or write it directly. That goes around the hub's dispatch, where handlers are called in order, removals are deferred, and throwing handlers are logged. Only the hub's own draining, the Drain(proxy, actor) path and the Receive*Messages methods, should need the proxy, so I am moving the declaration into the private section next to Drain and PurgeRemovedEntries. I am keeping the function rather than deleting it, because the internals still use it. Any external caller will now fail to compile, so I still need to check the rest of the project and route such calls through the public receive methods instead.

The class is also an ITimerListener, and it removes itself from its timer's listener set on destruction. The class comment should say that it has to be destroyed before the timer, and not while the timer is firing. Otherwise the removal would touch a dead timer or change the set in the middle of iteration. A compile-level check that GetProxy is not reachable from outside would pin the first part. For lifetime, I need a test that destroys the hub and then ticks the timer, and expects no callback.